This main-window source file includes many Qt headers it no longer uses, such as the table, combo box, date edit, menu and painter ones. That slows builds and hides what the file really depends on. Trim the includes to what the file actually needs, with no change in behaviour.

The file pulls in a long list of Qt widget headers. Several of them look left over from widgets that probably moved elsewhere: QAction, QButtonGroup, QComboBox, QDateEdit, QGroupBox, QHeaderView, QLineEdit, QMenu, QPainter, QPainterPath, QRadioButton, QSpinBox, QStandardItemModel, QTableView and QValidator. I need to check each one against the file's uses before dropping it. The ones that clearly stay are QCheckBox, QCloseEvent, QPlainTextEdit, QProgressBar, QPushButton, QTabWidget, QSystemTrayIcon, QScreen, QTimer and the layouts, since the window still relies on them. The same cleanup also drops unused standard headers like optional, utility and array in a couple of other files.

The risk is that a removed header was only reaching the file indirectly, or that a class gets used by value where a forward declaration is not enough. A full build is the real test, preferably on each target platform, because transitive includes differ between Qt versions. Nothing here changes runtime behaviour, so the existing tests only need to keep passing.